Indicator evaluation is slower than it should be, and the cause appears to be memory rather than arithmetic. Longest run, largest gap and position sum each read a table with one entry per 14-bit position mask. The mixed-run tables and the half-index table in the indicator program are just as large and mostly empty. The hot filtering loop reads several of these for every bet, so they crowd each other out of the first-level cache. Every indicator must return exactly the values it returns today, while the tables shrink enough to stay cache-resident.

Right now `kTables` holds three `uint8_t` arrays of `kMaskEntries` entries, one per full position mask. `Id41`/`Id42`/`Id44`, `Id81`–`Id84` and `Id26` index them directly with `m0`, `m1` or `m3`. `kHalfRuns.low` and `.high` are `uint16_t` arrays of the same length, keyed by `a | b << 7`. Only disjoint `a`, `b` pairs are ever filled, so most of each array is dead space. The indicator program also keeps a `HalfIndex::index` of `1 << 14` entries just to turn a pair of 7-bit masks into a base-3 half number. Together these run to over a hundred kilobytes, and one bet touches several of them, so cache misses probably dominate.

Each of these quantities comes apart at the boundary between positions 7 and 8, so I plan to keep tables over a single 7-bit half (128 entries) and join the two halves at the seam. The longest run is the larger of the two inner runs or the trailing ones of the low half plus the leading ones of the high half. The largest gap is the larger of the two inner gaps or, when both halves hold a one, the zeros above the low half's highest one plus the zeros below the high half's lowest one. The position sum is a low-half sum plus a high-half sum that adds 7 for every set bit. For mixed runs, I can key the half tables by `pow3[a] + 2 * pow3[b]` instead of by concatenated bits. That makes them dense at 2187 entries, and the same `pow3` half table serves as the base-3 index, so the large index in the program can go.

The code suggests two other approaches. I could compute runs and gaps with shift-and-mask loops, but that adds a data-dependent loop to every call and undoes the point of using tables. I could keep the full-mask tables and just pack them tighter, but they are already bytes, so there is little to gain.

The edge cases sit at the seam. An empty half needs `headZeros`/`tailZeros` of 7, and the cross-seam gap is taken only when both halves are non-zero. Otherwise a lone one next to an empty half would produce a spurious gap. A full half must report `lead` and `trail` of 7, so a run can cross the seam at full length. The `posHigh` value stays under 256: the largest is 77, for all seven bits. The largest mixed-run key is `pow3` of a full half times two, which is 2186, within 2187.

Other code has to follow. In the indicator program, `Lookup` can no longer carry raw table pointers. It will hold a small function selector, and `FastFailures` will call a helper that dispatches to `LongestRun`, `LargestGap` or `PositionSum`. The `Halves()` table drops its index. Its digit order has to flip so that bit i weighs 3^i, matching `pow3`; at present the first digit it decodes maps to position 6. The half lookups in `FastFailures` also need rewriting to use the `pow3` keys. `kMaskEntries` may still have users elsewhere, and that still needs a look before anything depends on it disappearing.

A test should compare `LongestRun`, `LargestGap` and `PositionSum` with a plain bit-by-bit reference over all 2^14 masks. It should check `MixedRun` against a reference for every disjoint pair of masks, which is cheap at 3^14 cases. It should also confirm that `Halves().values[pow3[m1] + 2 * pow3[m3]]` decodes back to the same 1s and 3s at the same bit positions, so the program's half-based path agrees with the per-indicator functions.